Every X-macro enum header, ObstacleDistance among them, repeats the same boilerplate twice: once to declare the cases and once to specialize foundation::EnumCases with its `all` array. This is noisy, error-prone and inconsistent across headers. Each enum should declare its cases and case list in one short, uniform line.

Right now ObstacleDistance defines a local TOLVANE_CASE(name, viewName) macro to expand TOLVANE_OBSTACLE_DISTANCES into enumerators, undefines it, then writes a full foundation::EnumCases specialization that redefines TOLVANE_CASE to emit E::name into a constexpr std::array. The per-header macro signature has to match the list's arity (two arguments here, one there, variadic in DisplayType), which is the part that keeps getting copied by hand. I'll rely on shared helpers in foundation: FOUNDATION_ENUM_CASE, which must accept any trailing arguments so it works for (name), (name, viewName) or (name, ...), and FOUNDATION_ENUM_CASES(Type, LIST), which emits the specialization at global scope after the namespace closes.

I'll apply the same replacement to the other enum headers so they all look alike; the new helpers must be reachable from every header that uses them, which still needs a look. A test should assert EnumCases<ObstacleDistance>::all keeps the declaration order of the X-macro list and the enumerator values stay unchanged, including the uint8_t underlying type.